Our RLE decompressor is stricter than LVGL's own decoder. It refuses images that LVGL displays without complaint, such as a final run that passes the image's end by a block, or data left over after the image is full. It should accept exactly what LVGL accepts, and refuse only what LVGL would also get wrong.

Today rle_decompress loops while `made < total`. A run may overshoot only when the overshoot is under one block. Once the image is full, any bytes still in the input are refused with the "holds N bytes after the image" message. LVGL works differently. It reads runs for as long as data remains, so a run can pass the end by up to a whole block. A literal gets cut to the image and decoding stops there, leaving the rest of the data unread. A repeat writes only whole blocks, so a repeat that ends partway into a block would leave the image's last bytes unwritten.

I will loop over the input instead and allow an overshoot of at most one block. I will refuse a repeat whose overshoot is smaller than a block, break once a run passes the end, and report "cut short" only if the image is not yet full. A run that lands exactly on the end does not break, so empty runs after it are fine. The header comment needs the same description. The test for "bytes after the end" goes. The tests built on run overshoot need counts that overshoot the image by more than one block. New cases should cover a literal that gets cut, a repeat one block past the end, trailing runs, a repeat that ends inside a block, and runs that overshoot by more than a block.